When a segment's image buffer holds the blocks exactly as stored on disk (band-interleaved "B", with partial blocks padded out), compressing it to JPEG does not give the segment's actual picture. The compressed result should decode to the true image, of the segment's own width and height, with no block layout or pad pixels in it. This matters so that stored segments compress into usable images.

As I read it, compressAndStoreRGBImageFromDisk probably treats imageData as a plain row-major raster of the segment's width and height. A blocked buffer breaks that. With 32 x 32 blocks, a 40-row by 50-column segment is stored as 2 x 2 blocks, so the buffer is larger than the 40 x 50 picture. Its rows are in block order and include pad pixels. Encoding it as-is scrambles the picture, or uses the wrong extent. The neighbouring test, FormatsConvertFromRawOnly, suggests the existing conversion paths only start from raw rasters. So I need a step that rebuilds the raster from the stored layout: walk the blocks, place each block's rows at their column offset, and drop the pads in the last block column and row. Only then do I encode. I want to reuse whatever de-blocking logic already exists rather than write a second copy, but I still need to check where that logic lives.

The test should build the stored buffer with the existing blockedData helper from a single-band image that has three flat regions. It should run the compression and confirm the output looks like a JPEG: more than two bytes, starting with 0xFF. It should then decode with JpegCodec::decode at 50 x 40 into a 50-wide placement. Sampling pixels well inside each region, at a tolerance of 2, pins down that every region lands where it belongs. Pixels near the region edges are avoided because JPEG ringing there is expected.